The command dispatcher sits in the shell, yet it builds the program's command table by reaching into the storage area and the window commands. The shell should know no area. The caller should hand it the table, so the dispatcher stays a generic piece that areas plug into rather than one that depends on them.

Today the dispatcher header declares command_table(), which joins the storage rows and the window rows into a static vector. dispatch_command is an inline wrapper over dispatch_command_with that passes that table along. So the dispatcher's source pulls in storage/commands.h and shell/window_commands.h, and the dependency runs from the shell into every area. The fix I want is one entry point, dispatch_command, that takes the table as its first argument. The join then moves somewhere above the shell, probably a commands header that tests and window code include.

Alongside that, the shared pieces the dispatcher relies on (command, result, runtime) move out of the shell into a base layer, and the shell namespace folds into quorvel. The context stops building an AppHandle and uses AppDirs instead. Callers need updating. The tests switch from dispatch_command_with to dispatch_command with kTable and drop the using of quorvel::shell. The window code includes the base headers. The tests should still pin that near-miss names like "Save_book", names with stray spaces and "" are refused without any answer. Synchronous bodies must answer before dispatch returns, and asynchronous ones must still run off the calling thread.